Opening a store book (a ".kvdi" path) always fails today with the "store book unusable" status, because no reader for store books exists. Store books should open like archive books do. The unusable status should remain only for a store book that cannot actually be read.

Right now mOpenComicBook lower-cases the extension and, for "kvdi", sets status to kStoreBookUnusable and returns null without looking at the file. The comment above that branch says store books wait for their index reader. With the store-chapter support coming in ("kvd" chapters in mChapterFactory, shared page-reading helpers), the book side can now be built. I am adding tFolderComicBook, constructed from the path. It reports through mIsValid whether the index it found is usable. I check that here instead of having the constructor fail in some other way, which keeps the factory's contract: on failure the caller gets null and a status. So an invalid book is deleted and the existing kStoreBookUnusable status still comes back.

The header comment that promises status 18 for "kvdi" needs rewording. The user-data comment now says store books are keyed by store id. Tests should cover a readable .kvdi opening to a non-null book, with status probably left untouched on success, and a damaged or empty one giving null with kStoreBookUnusable and no leak.